The dates tests keep a separate small test just for the English fallback of the user's month abbreviations, though it covers the same ground as the test of text forms of dates. Fold the fallback check into that test so the suite reads as one story per subject, with no checks lost.

Today TextFormsOfDates checks FormatMmmDdYyyy, including with a Dutch abbreviation table. Right after it, UserMonthAbbreviationsFallBackToEnglish loops over the "C" locale and an unloadable "xx_NOWHERE.UTF-8". Under testing::ScopedEnv on LC_ALL, it expects UserMonthAbbreviations() to equal EnglishMonthAbbreviations(). Both concern the text forms of months, so I'll close up the first test's body and carry the loop into it. The comment moves inside as a line comment saying the C locale and a locale that cannot be loaded both give the user the English abbreviations. The sibling test files are being merged the same way.

The loop needs no new setup, since it uses nothing from the earlier part of the test. ScopedEnv is scoped to each loop iteration, so LC_ALL is still restored before the test ends. The `<< locale` message still tells the two cases apart on failure. The assertions stay as they are. Only the test name that disappears might be referred to elsewhere, for example by a filter, which is worth a quick look.